The fuzz harness cannot see two kinds of leak between inputs. Locks and file descriptors that a run takes may stay open into the next input, and nothing notices if the count of open descriptors keeps growing. The check for leftover temporary files also looks only at one fixed name next to the level file. Temporary files of a replaced file now sit beside the file a link points to, under a name prefix, so that check misses them. The harness should fault when descriptors grow from run to run and when any temporary file of the level file is left behind.

Today the harness resets shared data, runs the steps and then checks the ending. For leftovers, `check_left_behind` tests whether `level_name + ".orvistad.tmp"` exists. It is skipped when the source name is that same temporary name. Nothing takes or releases a run lock, and the harness never looks at how many descriptors the process holds. A lock that stays taken, or a descriptor that a run never closes, carries silently into every later input. A long fuzzing session would only show this as running out of descriptors, far from the input that caused it.

For leftovers, I resolve the level name through `rec::link_target`. I take the base name of `rec::temp_prefix` of that target and walk `rec::directory_of(target)`, faulting on any entry that starts with that prefix. This follows the temporary files to wherever they actually go, including the far side of a link, and catches every one of them rather than one guessed name. The directory iterator takes an error_code, so a missing or unreadable directory yields nothing instead of throwing. The early return for an empty name or one holding a zero byte stays. I drop the exception for a source named like the temporary file and make the check unconditional. The unit tests say the yearly lock removes what a killed run left under a temporary name, so such a file probably no longer survives the run. That still needs a look if the fuzzer finds otherwise.

For locks, the harness takes `rec::take_run_lock("runReport.txt")` before the run, probably as the program itself does, and calls `rec::release_run_locks()` after the check for leftovers. For descriptors, `open_descriptors` counts the entries of /proc/self/fd. `check_descriptors` runs after `fchdir` back home and faults when the count is strictly greater than a baseline. The baseline is a function-local static, so it is measured at the first call, after the first run. That means it catches growth across runs, not a leak confined to the first one. The directory iteration itself briefly opens a descriptor, but it does so at every measurement, including the baseline, so it cancels out.

The unit test for a temporary file that is always made new also has to take the yearly lock and release the run locks. Otherwise the lock would stay held across its loop. A test should pin down that the descriptor count stays flat over repeated inputs, and that no file carrying the temporary prefix remains beside a linked level file.